The store now keeps lines that libical cannot read, passing them through unchanged when it writes a file. The test that every written file reads cleanly with libical should check libical by itself. It should not use the store's own reader, which sets such lines aside and so could hide a parse error the store introduced.

The test currently reads each written .ics file with ical::parse. That used to be a thin wrapper: check nesting, parse with libical, return the calendar. ical::parse has changed. When a file may hold lines libical cannot read, it re-parses with those lines set aside. If the test kept using it, hasParseErrors would come back false even for a written file that libical itself rejects. That defeats the point of a test named "reads cleanly with libical." So I call icalparser_parse_string directly on the file text and wrap the result in ical::Component. A comment records why the call bypasses the store's reader.

The fuzzer needs a looser check instead. It may legitimately write unread lines that came from its input, so there I will allow only lines found in the origin text. In this store test none of the written events should contain unreadable lines. The strict libical check should therefore hold for every file, and the later per-VEVENT checks can stay as they are.